Output batches currently keep file descriptors open from each output's Finish until the batch's Commit: one for every output directory, plus the newest work files, plus each file system's newest however many file systems there are. A large batch spread over many directories or file systems can therefore exhaust the process's open-file limit and fail partway through. A batch should hold no descriptors between Finish and Commit, so that its size is bounded by memory, not by the descriptor limit. Commit must keep the same ordering, failure reporting and crash behaviour on ext4 and XFS.

Today `KTZOutputDirectory` owns a `KTZDescriptor` for the directory. `Directory()` takes over the caller's descriptor the first time a directory is seen, so every distinct directory in a batch costs one open descriptor for the life of the batch. On top of that, `KTZOutputBatch` keeps finished work files open through `KTZWorkFile::Written()` so that `Wait` can block on their write-out later. The `open` deque holds up to `writingOut` of them: 64, or a quarter of `RLIMIT_NOFILE` when the limit is low. The `newest` map then keeps one more per device, with no bound. Shrinking the window would not help, because directories and per-device entries grow with the batch regardless.

My plan is to keep each directory as its path, device and inode. `Open()` reopens it by path and checks that it is still the same directory. It fails with -1 and errno, or with ENOENT when the path now leads to another directory. A renamed or replaced directory then becomes a reported failure, not a write into the wrong place. `Finish` closes the work file completely. `Flushed()` marks a file that Finish already brought to disk itself, because its final mode would deny a new open.

Commit then runs one output at a time in each step, with one directory descriptor open at a time: a small helper in the implementation reopens only when the directory record changes. The write-out window disappears, so `writingOut`, `open`, `newest`, `Wait` and the `<deque>` and `<map>` includes go too.

Several other things change with this. The signal handler's entries store a pointer to the directory record and reopen the directory before `unlinkat`. `FindNewFileMode` takes the open descriptor. `FlushDirectory` works on a plain descriptor, and when O_TMPFILE is unavailable it falls back to syncing the renamed file. The failure names are built by reopening the directory, falling back to the stored path. Writes into existing targets now stop up front on ENOSPC, EDQUOT, EFBIG or EIO for that device, and on the size limit. So the comment on `kNotWritten` should say the earlier file stays, where it used to say partly written. I also narrow the crash guarantee in the class comment to ext4 and XFS, since the directory flush fallback relies on their journals.

Tests should pin down several behaviours. A batch with more outputs and directories than a lowered `RLIMIT_NOFILE` permits should still commit. The count of open descriptors should be unchanged after every Finish. A directory replaced between Finish and Commit should be reported as a failure, and its outputs should not land elsewhere. Work files should still be removed on a terminating signal. The rename order and the once-per-device journal flush should stay intact.